From the knowledge frame, a learner can start targeted practice on a selected point, but cannot see the questions they got wrong under that point or practise them again. They should be able to open the point's mistakes and ask for a redo paper of those questions, both only while a point is selected.

Today the knowledge frame connects only kCmdTargeted in its constructor. UpdateCommandStates enables it only when CurrentItemId() is not -1. The history frame is gaining a mistake notebook item whose page comes from MakeMistakesLink and a redo command that emits redoMistakesRequested(0) for every point. The knowledge frame should offer the same for the selected point's subtree. I connect kCmdMistakes to navigate the content view to MakeMistakesLink(CurrentItemId(), 0). I connect kCmdRedoMistakes to emit redoMistakesRequested(CurrentItemId()). The signal lives on the shared frame base, so the owner can route it to the paper frame's CreateRedoPaper, as it does for targeted papers.

Both commands need a point, so I enable them under the same condition as targeted practice, in one loop over the three command IDs. CreateRedoPaper also maps an ID of -1 to 0, probably as a fallback in case the command fires anyway. An empty notebook already gets its own message there. A test should check that both commands are disabled with no selection. It should also check that selecting a point and triggering kCmdMistakes opens the mistake page for that point, and that redo emits that point's ID.